In the linked programs dialog, each row shows a program name on the left and its profile on the right. The profile column is too narrow, so longer profile names get cut off. The profile text also runs right up against the row's right edge. The "running" button at the bottom is cramped. The profile column should be wider, the profile text should have a small right margin, and the two bottom buttons should be rebalanced so the "running" button gets more room.

Today each row's profile area starts at kProfileLeft = 236, and rows end at kRight = 380, so the profile column is fairly narrow. The program name is clipped to 6 unscaled pixels short of the scaled ProfileRect's left edge. The profile text is drawn right-aligned into the full scaled ProfileRect, so its last glyph touches the row's right boundary. Below the rows, kRunning spans 20–196 and kByName spans 204–380, which makes two equal buttons. I'll move kProfileLeft to 190 to give the profile more width. The name column gets narrower by the same amount, and names will clip earlier.

To match the 6-pixel gap on the name side, I'll pull prof.right in by a scaled 6 pixels. I'll use Scaled(RECT{6,0,0,0}).left so the margin follows DPI the same way the rect constants do, instead of using a raw 6. For the bottom buttons, I'll widen kRunning to end at 226 and start kByName at 234, which keeps the 8-pixel gap. Hit-testing probably reads these same rect constants, but it still needs a check. A test should confirm that profile text ends 6 scaled pixels inside the row and that button clicks land on the new bounds.